The item workers depend on the whole collection run, and the run exposes its worker-only calls publicly: taking the next item, adding a data line, adding lost pictures, logging, reporting progress, and reading config, options and control. Any driver can call them, and a worker cannot be tested without building a full run. A finished item's result also arrives as several separate calls. Workers should reach the run only through a narrow, private interface, and each item's outcome should be recorded and announced in one step.

Today `ItemWorker` holds a `CollectionRun&` and calls its public worker section directly. That section has `take_next_item`, `add_data_line`, `add_lost_pictures`, `log`, `log_stamped`, `report_item`, `worker_finished`, and the `config()`, `options()` and `control()` accessors. The worker also owns a `StageSink` whose only job is to forward stage lines to `log_stamped`. Because of this, the worker header must know the run, and the run's public surface mixes driver calls with worker calls. A finished item also touches the run several times. `add_data_line` and `add_lost_pictures` each take the mutex on their own, and logging and the progress event follow as further calls.

I plan a small `WorkerHost` interface that `CollectionRun` inherits privately. It will have `take_next_item`, `finish_item`, `log`, `stage_log` and `worker_finished`. The worker will get config, options and control as separate constructor arguments, so it no longer reaches back through the run for them. That means a test can drive a worker with a fake host. `finish_item` takes an `ItemOutcome` and does three things in order. First, under one lock it appends the data line and bumps `succeeded_` only on success, and always adds `lost_pictures`. Second, it sends the message through `send_log`. Third, it emits `item_finished`. If the log send fails because the run is stopped, it returns false and sends no progress event, but the counts are already recorded. The forwarding sink moves into the run as `StageLog`, which emits already stamped lines through `emit`, so pause and stop still hold them. The plain `log` override drops the bool, since workers that only log don't need it.

The header comment also needs updating, because workers no longer call public methods. The lambda in `start` has to pass `config_`, `options_` and `control_`, which must outlive the workers. Tests should check four things. A failed item adds lost pictures without a data line. A success appends exactly once. After a stop, nothing is sent but the counts still update. Stage lines are held during a pause.